The side menu entries for "introduction" and "privacy notice" currently do nothing visible. They only announce a request, and nothing in the app acts on it. Tapping them should show the onboarding pages and the privacy notice, the same screens start-up now presents. Tests should still be able to replace either action.

Right now selectRow in SideMenuModel handles row 2 of that section by emitting introductionRequested, and any later row by emitting privacyNoticeRequested. Those signals were placeholders from when the onboarding pages and consent prompt weren't built. Start-up now presents them itself, through OnboardingPresenter::shared() with mainOnboardingPages() and through showPrivacyNotice. The menu should reach the same code paths. The model already takes a Collaborators struct with overridable callables, and showHistory gets a default in the constructor when it is left empty. So I'll add showIntroduction and showPrivacyNotice members and fill them the same way. That is better than keeping the signals and wiring a listener somewhere else. The call goes straight to the real presenter, and tests can still inject a fake.

For the introduction I pass true as the third argument to present, where start-up passes false. Start-up is first-run onboarding and the menu is a replay, so the flag probably separates the two, but I need to check what it controls. The privacy notice default calls egd::showPrivacyNotice(this). I still need to confirm that overload exists with only a parent argument. I also need to check the Collaborators header, and any QML or other code still connected to the old signals. Tests should pin down that selecting row 2 calls the injected showIntroduction, that the default row calls showPrivacyNotice, and that neither crashes when left at its default.